The MQTT configuration records keep every text bound for bank 2 as a QString. That covers server addresses, topics, templates, descriptions, TLS certificates, keys and passwords, and the NTP server. Bank 2 holds UTF-8, and the sources are UTF-8 XML. So each text is decoded into UTF-16 on reading, only to be re-encoded or measured byte by byte again when the image is laid out. That doubles the work and adds a hand-written length count that could drift from the serialiser. These texts should stay as UTF-8 bytes from the XML to bank 2, with line-break stripping and byte lengths unchanged.

Today the header declares the MQTT records with QString for every text that ends up in bank 2. That covers the CString inside TMQTTString, the templates and description in the subscribe and publish data, and the server address, TLS cert, key and password and NTP address in TMQTT. The readers fill them by decoding the XML's UTF-8 with From_Utf8. The place counter then needs a Utf8_Length helper that walks UTF-16 units and guesses byte counts, surrogates included. Its own comment admits it assumes no lone surrogates and relies on the serialiser's length being checked against the places. The Len field is defined as UTF-8 bytes without the closing 0, so the natural storage is the bytes themselves.

I switch these fields to QByteArray and include QByteArray in the header. I could keep QString and encode at the end, but then the round trip and the separate length logic stay. Holding bytes makes Len simply size() and lets the counter drop Utf8_Length entirely. Numbers, flags and the transport field are plain ASCII, so the readers can parse them from the raw const char* and skip conversion. The key reader gets a Raw accessor returning null for a missing or non-text element, and "" for an empty one. Text, Number and Flag are built on it, and a Utf8 variant passes the bytes through Valid_Utf8. Yes_Flag compares against "Y" or "y" directly, which keeps the old toUpper behaviour for that single letter. A case-insensitive check for "udp" after trimming replaces the QString handling.

Line-break removal has to move to bytes too. CR and LF never occur inside a multibyte UTF-8 sequence, so stripping bytes is equivalent. I do it in place on the QByteArray, using strcspn to find runs between breaks. An embedded 0 byte only ends a strcspn run early. I clamp every run to at least 1 and to the remaining size so such a byte is copied rather than lost. Default_Template becomes a QByteArrayLiteral.

Everything that assigns or compares these fields needs updating: the general-parameter compiler, the topic table reader, the place counter and serialiser, and probably the tests' expectations. A test should pin down breaks at the start, middle and end, and mixed CR/LF pairs in a topic and templates. It should also check that a template made only of a break pair yields an empty, non-default result.